If a process is killed after an in-place write has finished writing the whole file, but before its journal entry is removed, the next start should leave that fully written file alone and discard the stale journal. Only a genuinely half-written file should be rolled back. Today this case is not covered, so a complete, correct write could be undone.

The test OnlyTheHalfWrittenFileIsRolledBack runs a table of cases. Each case changes a file after the journal is written, and a bool says whether the next start rolls the file back. The cases so far cover a file rewritten in place, a file written by a start with another runtime folder, a file replaced by identical bytes, and a file that was removed. All of these keep their contents. Missing is the plainest race: the write itself reaches the end of the file, and only the journal's removal is missed. If the rollback check only asks whether the file still matches the journal's record, a completed write may look half-written, and the correct new contents would be replaced by the old ones. The rollback logic probably needs a look so that it tells "written to the end" apart from "stopped partway".

I am adding a case that opens the file ReadWrite, writes the full `written` payload, asserts that the byte count matches, and expects no rollback (false). I am also widening the comment above the test to name this outcome.